Every canvas tile keeps its own texture in video memory, so each tile drawn probably costs a separate draw and a texture switch. Only a tile whose every texel has full alpha skips blending. A window with rounded corners, a soft shadow or one transparent strip therefore blends almost everything. The canvas should be drawn from a single texture in at most two device draws. Where it lands pixel for pixel at full brightness and opacity, the opaque middle of each tile should be drawn without blending, even when the tile's edges are partly transparent.

Right now each CanvasTile owns a 128 × 128 texture. UploadDirtyTiles copies each dirty tile out of the staging texture into that tile's texture. AlphaIn reports two things for the uploaded area: whether any pixel has alpha, and whether every pixel has full alpha. Those answers become the tile's shows and opaque flags, and the second one is the only route to drawing without blending. Because the tiles' textures differ, the tiles probably each need their own draw. And since opaque is all-or-nothing, a tile with one transparent corner blends all of its pixels.

My plan is to keep one default-pool texture of the staging texture's size (m_texture, m_textureWidth, m_textureHeight) and copy dirty tiles into their place inside it. Each tile still serves as the unit of upload. It also becomes the unit of alpha sorting. SortTile replaces AlphaIn. It reads the tile's alpha and finds the largest rectangle of full-alpha texels, using a histogram-and-stack search whose scratch (m_heights, m_runs) lives on the canvas so it is not reallocated on every upload. The rectangle counts only if it covers at least a quarter of the tile. Around it I keep the bands above and below at full tile width and the bands left and right at the rectangle's height, each with a bit saying whether it holds any alpha. A tile with no rectangle is a single band, the whole tile. A tile that cannot be read is treated as showing, with no opaque area.

I considered keeping per-tile textures and only splitting quads within them. That leaves one draw per tile, though, and a single texture is what lets every quad of a kind go into one run. So the vertex buffer gets a fixed layout. First come the tile quads, then the opaque rectangles, then the bands. The index buffer is written once with every quad as two triangles, so any run of quads is one DrawIndexedPrimitive. That allows six quads per tile, which means kMaxTilesFor16BitIndices drops to 65536 / 24 and both buffers are sized by quad count. PlanDraws returns the unblended and blended runs. An empty run makes no draw, and there are no draws at brightness 0, while invisible, or without device objects.

Skipping blending is only correct if every sample inside the rectangle reads an opaque texel. The old code guaranteed that by requiring the tile to fill its whole texture. Now the neighbouring texels belong to other tiles, and under filtering at a fractional position they would bleed in. So LandsPixelForPixel must hold: no scaling or rotation, whether on the canvas or inherited, and a whole-pixel offset. Brightness and transparency must also be at full levels. Otherwise every showing tile goes in one blended draw, and while dimmed that includes every tile.

Other things follow from this. Texture coordinates now divide by the texture's size, not 128, and keep the half-texel offset. The texture may be larger than the canvas under power-of-two caps, which is why m_textureWidth is taken from the staging size. CreateBlankTile becomes CreateBlankTexture at staging size, InitTileTexture becomes InitCanvasTexture, and the reset path recreates the one texture. The vertex buffer must be rewritten not only after a scaling change but also after an upload that changes a tile's opaque area or showing bands, which is what m_quadsStale is for.

Tests should pin down several things: tile vertex u and v of (x + 0.5) / width, and of (x + 0.25) / width at scaling 2; vertex fills rising only when sorting changes something; and the rectangle found in tiles with transparent edges, rejected when under a quarter. PlanDraws should give two runs at pixel-for-pixel full levels and one blended run otherwise, with the narrower last column and row covered. The test double that reads the canvas also needs to read the whole staging texture and the quads from the vertex buffer.